When comparing histories across listings, `--times` numbers currently mean each listing's own record numbers. Runs that restarted or were saved at different times hold the same moment at different records, so a number picks unrelated times in different runs. `--times` should number the rows of the comparison's Time column, so that each number means the same time in every listing.

Right now ReadHistory parses the `--times` text against each session's own count of available times. A number therefore means one thing in one run and something else in another. A run with fewer times also refuses outright with "the listing has N times", even when the other run holds that time. Since ReadHistory will read times by value, or all of them when none are given, the numbering has to move to the merged table that CompareHistories builds. Its Time column lists every time any listing holds, in ascending order, and that is the only sequence that is shared across runs.

So I am adding ChooseComparisonTimes. It uses ParseTimes against table.times.size(), with a guard on the int conversion. It reports a bad text or a number past the end ("the comparison has N times; there is no time M"), and in both cases it returns before touching the table. It sorts the chosen rows so the table stays ascending whatever order the text gives, then filters table.times and every values column to those rows. The caller still needs a look to make sure it runs this after CompareHistories and before the limit check. The test should pin the numbering to the merged rows: 6 for the two small listings in the export test. It should also check the out-of-range message.